Drawing a line whose endpoints lie far outside the target, for example from (-2000000000, -2000000000) to (2000000000, 2000000000), hangs the application. The renderer walks every step of the line even though only a handful of pixels can be visible. A gradient whose start lies far before the clip has the same problem. Such calls should finish about as fast as a small drawing. The visible pixels must stay exactly the same as today, including the dot phase of dotted strokes. The test harness can still force the reference paths, so the two can be compared.

Today `HALGraphics::drawLine` is a two-ended Bresenham. It runs n >> 1 iterations, and each one puts a front point and a back point, advances the dot phases and updates the error term `e`. After the loop it puts the final front point, and also a back point when n is odd. Every point goes through `put`, which clips, but the loop itself never skips anything. With coordinates near ±2^31, n is about 4·10^9 and the call effectively never returns. `fillGradient` has the same shape: it iterates over all `steps`, adding `step[c]` to each channel every time. Steps before the clip are not drawn but are still visited.

For the line I want the same points in closed form, so I can jump straight to the range of steps whose major coordinate lies inside the clip. After k steps from either end, both ends have made D(k) = floor((2mk + n − 1) / 2n) diagonal moves. The initial `e = -n` together with the `e < 1` test gives exactly that, and the symmetry is why the back end can use the same formula mirrored. The product 2mk can reach 2^64 for the longest lines, so the numerator needs `__int128`. The front end covers k = 0..half, and the back end covers 0..half when n is odd and 0..half−1 otherwise, which matches the reference's point count. Phases become `dotPhase(k)` for the front and `dotPhase(n − k)` for the back.

For each end I work out the visible k range from the clip's low and high major coordinates and the sign of the step. I clamp it to 0..last, and an empty clip leaves `to < from`, so nothing is drawn. The minor coordinate is still clipped by `put`. I could clip it analytically too, but inverting D(k) is fiddly. Clipping on the major axis alone already bounds the work by the clip's size.

I keep the old loop intact behind a new `HAL_usesReferencePixelPaths()`. It reads the same atomic that `HAL_setReferencePixelPaths` exchanges, with a relaxed load, and is declared next to the setter. This lets tests compare both paths without maintaining a second copy of the algorithm elsewhere.

For the gradient I can't simply multiply everywhere. Float repeated addition and `step * i` round differently, so colours would shift slightly in ordinary gradients. So the loop stops at `clipEnd - origin`, clamped to 0..steps, which is free because later steps are never drawn. The leading steps are skipped with one multiplication only when the run before the clip exceeds `kLongGradientRun` (1 << 16). Below that threshold the colours stay bit-identical. Above it, a tiny rounding difference is acceptable compared with hanging.

The test should draw many random lines with endpoints in −4000..4000, some with both y coordinates inside the target's height and the x coordinates far away. It should cover both stroke styles and occasionally use a small random clip. It must require identical pixel buffers with reference paths off and on, across several seeds. It should also draw the ±2·10^9 diagonal and check that it finishes and lands on the diagonal: (5,5) set to black and (6,5) left white.